When `dulm-render` is given `--dialog` answers, mistakes in them pass silently. An id that names no control is treated as text for a nonexistent edit. A radio index that is out of range, negative or not a number is ignored or misread. A button other than the first in its group is accepted. Malformed control ids are only loosely checked.

When a dialog refuses an entry, the user only sees the prompt, with no record of which dialog, control or value caused it. Wrong answers should be reported clearly and should cancel the dialog, so a render never goes ahead on input the user did not mean.

Today `Apply` looks up `tmpl.RadioGroup(id)` for each answered id and, if that is empty, writes the value as text into `state[id]` whether or not such a control exists. Otherwise it runs `std::atoi` on the value and silently skips an index outside the group. `ParseDialogAnswer` reads the id with `strtol` and only checks that the digits run up to the `=`, so negative or oversized ids get through. In `DoModal`, a `SaveState` failure pushes the prompt and goes on to the next queued answer, cancelling only when none are left. No record is kept of what was entered or in which dialog.

The underlying problem is that an answer script cannot be told apart from a wrong one. `atoi` turns "1x" into 1 and "abc" into 0. Any member of a group yields a non-empty `RadioGroup`, so a script naming the second button reads like one naming the group. Rather than guess, I want `Apply` to return an optional refusal the first time an answer is something no person could have typed or clicked. `DoModal` then records it and returns `IDCANCEL`.

Validation goes by what the control is, not by whether a group happens to exist. `tmpl.Find(id)` must succeed. An `Edit` takes any text. Anything else must be the first button of a radio group, which I check in a small helper: the first control of `RadioGroup(id)` either has its `group` flag set, is the first control in the template, or follows a control that is neither `AutoRadio` nor `Radio`. I compare against `tmpl.controls.data()` before stepping back one control, so it never reads before the array.

For numbers I reuse `ParseInteger` from the event-script code instead of keeping `atoi` and `strtol` here. It rejects empty text, trailing junk and anything outside an inclusive range. Radio indexes use the range 0 to `group.size() - 1`, so a one-button group accepts only 0. Control ids use the range 0 to 0xFFFF. This file then includes `EventScript.h` and `<string_view>` and drops `<cstdlib>`.

Refusals go into a `DialogRefusal` list that carries the dialog template id, control id, value, reason and a `badAnswer` flag. For a refused entry, the value is the control's current text, taken via `state.Find`, with an empty string if the control has no state. The reason is the framework's prompt, which still goes to `m_prompts` as well. A `Refusals()` accessor under the mutex matches the other accessors. `CancelAtRefusal` lets the renderer behave like a user who gives up at the first refusal, even with answers still queued. The renderer has to set that option and print each refusal, wording bad answers differently from refused entries. Whether other callers of `ScriptedUi` should opt in still needs a look.

Tests should pin down the following:
- An unknown id, a non-first radio button, and a plain non-edit control each give one refusal with `badAnswer` true and `IDCANCEL`.
- The radio values "-1", "2" on a two-button group, "1x" and "" are all refused with the range in the reason.
- `ParseDialogAnswer` rejects "-1=a", "65536=a" and "1x=a" but accepts "65535=a".
- A `SaveState` failure records the entered text and the prompt with `badAnswer` false.
- Without `CancelAtRefusal`, the next queued answer is still tried; with it, the dialog cancels at once.